Hash-ordering bugs can't be reproduced today, because the hash key is drawn fresh from the OS random source in every process. Users want to fix the key through the QUARN_HASH_SEED environment variable, so a test that fails under one key can be rerun under that same key.

Today process_hash_key() draws its value once per process from the operating system's random source, and nothing can override it. So when iteration order exposes a bug, the next run gets a different key and the failure may vanish. I want process_hash_key() to take the key from QUARN_HASH_SEED when that variable holds one, and to fall back to the random draw otherwise. The test runners probably also need to print the key they used, so that a failing run can be replayed. I still need to check where they do that.

I'll keep the parsing in its own function, hash_key_from_seed, which returns std::optional<uint64_t>. That lets me test it without touching the environment. The accepted form is strict: one whole unsigned 64-bit number, in decimal or with a 0x/0X hex prefix, and nothing around it. Anything else yields none. That means signs, spaces, a bare "0x", trailing junk, empty text and values past UINT64_MAX are all rejected. UINT64_MAX itself is accepted. I reject rather than half-parse because a mistyped seed should not silently become some other key. The test should cover each of these boundaries.